The real-device hold tests have grown heavier than they need to be. The relaunch test carries a per-case expected set count that only one case uses, and that case, where the first set fails and the monitor retries, adds extra steps to a table that otherwise checks plain first sets. The verification test declares a one-off struct just to pair an action with two strings. We want the cases leaner and easier to read, with each one checking exactly one first set after a relaunch, and no loss of the behaviour that matters.

Today the relaunch test in RealDeviceHoldTest builds a table of Case entries. Each entry has a name, whether the iPhone is attached at start, an arm function, and an int sets field that defaults to 1. After arming, it expects the Set count to be setsBefore + c.sets. Only the "Ready, but the first set failed" entry changes sets, to 2. That entry makes Set succeed only from its second try, runs a refresh with progress and readiness checks, waits for the device check to end, then starts the monitor and advances the clock 30s. So the whole table carries a field, and the final expectation carries a variable, for that one case.

I want to drop that entry and the sets field, and expect setsBefore + 1 directly. Then every row says the same thing: after a relaunch the stored point is set once, verified, and counted as a first set and not an interruption. The retry after a failed first set is a different story from "the stored point is set as a first set". It mixes in a failing Set and a second attempt, so it reads better as its own test if it is kept at all. Before I remove it I still need to check whether another test covers the monitor retrying a failed first set on an iPhone it finds ready. I should not assume that it does. The companion test files are being trimmed and merged in the same spirit, for example the outage test that folds its checks into an existing scenario, which suggests the suite is moving toward fewer, fuller scenarios.

In pluginFoundByMonitor the eventually assertion streams helperStatus().message on failure. I can keep the assertion and drop the extra message. The SCOPED_TRACE with the case name already points to the failing row, and the outer assertion on lockRefreshCount still prints deviceActionMessage.

For APointChosenDuringAVerificationIsSentWhenItEnds, the local Case struct holds a choose function and two strings, sent and onIPhone. A table of std::tuple<QString, QString, std::function<void()>> read through structured bindings does the same job without a type that exists for one loop. I would put the strings first so each row starts with what it checks, the name it is sent as and the coordinates on the iPhone, and then the action. A one-line comment above the table replaces the inline "a route's newest point" remark and names what each row means. The loop body stays the same: the list of attached devices is held back, a point is chosen while the hold is refreshing, no Set is sent and the deferred message appears, then the list is released and exactly one Set lands with the "set and held" message.

I need to watch for a few things. With the tuple, the order of the bindings must match the order of the initialisers, or the strings swap silently; both are QString, so the compiler will not catch it. The lambdas capture this, which is fine because the array lives inside the test body. The relaunch table has only two kinds of arm left, "Check Again" and plugging in later, so removing the last entry must not leave a trailing comma problem in the QList initialiser.

Once changed, the tests should still pin down that a relaunch produces exactly one Set, the simulated location equals homeOnIPhone, the message reads "Location Home is verified.", and it is not counted as an interruption. They should also show that a point chosen during a verification is deferred, with no Set, and then sent exactly once with the right name and coordinates.